The two lamp data tables on the lamp property pages (the colour spectrum table and the LLMF table) clear every row and build the whole grid again each time the holder announces a change. Editing one cell therefore redraws the entire list and resets the selection, which is wasteful and looks jumpy. The refill should update the rows in place and touch only what actually differs. It must still behave safely when an undo or redo arrives while a cell editor is open: the half-typed text must be dropped, never written into whatever row now occupies that position.

Right now `CTYXPropPageLampDataColor::FillTable` and `CTYXPropPageLampDataLLMF::FillTable` share the same shape. Each calls `DeleteAllItems` whenever the grid has rows, and if the `CMyTable::kEditorId` editor holds the focus, the page takes it. Then each inserts one row per point with its formatted cells and item data i + 1, appends an empty last row, and selects row 0 if there is more than that empty row. Every holder notification, including one caused by editing a single cell, tears the list down and rebuilds it. That full rebuild is what makes an edit redraw everything.

I'll pull the filling into one shared function, `FillLampTable`. It takes the page, the grid and a vector of rows of `u16string` cells, so both pages only format their data and hand it over. The function computes the wanted count (rows plus the empty last row), deletes surplus items from the end and inserts missing ones. It sets a cell's text only where it differs and sets item data to r + 1, or 0 for the empty row. Selection is handled the same way: row 0 is selected only when there are points, and an item's state is changed only when it doesn't already match. The column count comes from the header control, falling back to 1. Rows with fewer cells than columns get empty text.

Updating in place has one risk the old code avoided by accident. If the editor is open on row 3 and an undo shifts the data, an in-place update leaves row 3 standing, and closing the editor would commit the typed text into the new data. So when the editor window is visible I keep the old behaviour: delete every row first, then move focus to the page if the editor had it. The editor then closes on a row that no longer exists and its text is discarded. I test visibility rather than focus for the deletion so an editor that lost focus some other way still can't land its text. Deleting before the focus change matters, because the focus change is what triggers the editor's commit. After that the normal path rebuilds all rows from scratch.

The colour page must still call `UpdatePreview` after filling. Selection is now set inside the fill, before the preview rather than after, which I think is harmless. The declaration and the `LampTableRows` alias go in the header next to the page classes, along with an include of `<string>`.

The session test for the colour page should cover the dangerous path. Click cell (0,1) and type "0.3", then press undo and tab away. The editor must be closed and row 0 column 1 must still read "0.200000". Row 3 must show the undone "0.000000", the undo manager count must stay at 2, and a redo must bring back "0.800000". The existing edit, save and load checks already exercise the in-place path.